Adding pages from the internet to a project that already holds those same pages silently downloads them again under new names. The user should be asked first, with a hint that an update may be what they meant. Answering No must leave the project untouched.

Right now AddFromInternet takes the link range from the dialog, bumps the task's m_nAddCount and starts the job, whatever the project already holds. Adding the same page twice simply appends another copy, so the test gets three children under the project. Most of the time a user who does this wants an update instead. So before the add count is touched, I gather the project's pages with CollectPages into a set of URLs. I then use JobPagesHeld on a temporary CDownloadTask built from the first and last URL to see whether those pages are already there. An empty project skips the question. Otherwise I reuse SameJobWarning for the wording and add a "download again?" line, asked through the prompts object so tests can answer it.

The test needs to pin down three things. On No, the exact question text is asked once, no job starts, and the child count stays at 2. On Yes, the same question appears, the second add goes ahead, the child count reaches 3 and the add count reaches 2. The first add to an empty project must not ask at all.